When the inline-diff setting is on, the comparison window shows which characters differ inside a changed pair of lines. The spreadsheet export drops that detail. A changed line comes out in one flat fill, and a reader must compare the two text cells by eye to find what changed. The export should carry the same information. The changed characters in the two text cells of a changed pair should stand out, and only when the text grid is exported with the setting on. Every other row, and every other grid, should come out exactly as it does today.

Today the writer gives each grid cell a single format from the `Formats` cache. The cache key is built from the fill colour, a bordered bit and a centred bit, and every format carries the sheet's font. A text cell goes out through `out.cell` as one plain string. Nothing in the loop over rows checks `ws.inlineDiff`, so the per-character information the view computes is never used. The HTML export is getting the same feature: a marked-span class in its style block, plus `isChangedPair` and `diffCharacters` from the inline-marks engine. I want the spreadsheet to reuse those two calls, so both exports mark the same characters under the same `ws.textFolding()`.

HTML can give a span a background colour, but spreadsheet rich text runs carry only font properties and no fill. So the changed characters cannot get the stronger shade that the HTML page uses. They will be bold and dark red instead. I'll add a colour constant for that, with a comment saying why it is a font colour rather than a fill. `Formats::get` gains a `marked` flag that sets bold and the red font colour. To keep marked and unmarked formats apart in the cache, the key shifts the fill up by three bits and uses bit 2 for the mark. The existing stale comment about a "cell without fill" constant sits orphaned above nothing, so I'll replace it.

The writer gains a `marked` method. It truncates the text the same way the plain path does, at `MaxCellChars`, stepping back one unit if the cut would split a surrogate pair. It then splits the text into alternating plain and marked runs, clamping each run to the truncated length and skipping empty runs. Each run is encoded to UTF-8 with a single stateless encoder kept in the writer, and the byte arrays are kept alive in a vector until the write. The library's rich-string call needs at least two runs. If there are fewer, I fall back to a plain string. That string uses the marked font whenever there is a single run, whether that run is marked or plain, and the normal font when there are no runs at all, so the cell stays bordered and filled either way. The cell format for the rich string holds the fill and border, while each run's format carries only the font with no fill. If any format allocation returns null, the method returns false, as the other writers do.

In `writeSheet` I restrict marking to `&grid == &ws.fg` with at least `SideCols` columns. Header rows are skipped. For each row I ask `isChangedPair` with `ws.txtState[0]`, and only then run `diffCharacters` on columns 1 and 3. Only those two text columns go through `marked`, so line numbers and the other columns keep their existing formats. The fill for those cells still comes from `leftFill`/`rightFill`, so the row colour is unchanged.

Edge cases to watch: spans that reach past a truncated text get clamped; a span at offset zero produces no empty leading run; and the trailing plain run is added after the last span.

For tests, I'd like to pin down several things: a changed pair with marks in the middle produces a rich string whose runs alternate fonts; a fully changed cell is written as a plain string in the bold red font; equal rows, one-sided rows and other grids are byte-for-byte what they are without the setting; and header rows are never marked. Reading the rich-text runs back out of the workbook probably needs a look at the test helpers, which may need a new one.